The common file dialog can still freeze the program when it is being built. As the dialog is made, the toolkit puts back sidebar folders it kept from earlier, and any of them may sit on a mount that does not answer. The dialog should open without hanging, just as it already does for typed or chosen paths. It should also keep its usual column layout.

Right now askFile builds a plain QFileDialog on the heap with new and then calls FileDialogColumns::apply on it. The only guard is FileDialogTypedPath::answersQuickly on the start folder. Making the dialog is exactly where the toolkit restores the sidebar's saved folders, and that is done on the window thread. One dead mount there is enough to freeze the program before any of the typed-path guarding is in place. So construction itself has to go through FileDialogTypedPath. I'll give it a make that takes a factory lambda. That lets it set things up around the constructor and hand the kept sidebar folders over in a controlled way, rather than me patching things up after the fact.

Column setup moves into that same path, so both this site and cBrowseForFolder drop their own FileDialogColumns::apply call and its include. cBrowseForFolder needs the same make wrapping and casts the result back to BrowseDialog. For a test, I want to check that a sidebar folder on a mount that never answers does not block the dialog from opening. I also want to check that the columns are still applied once the dialog is built.